When the display comes back after being lost, windows are not redrawn, so stale or blank content can stay on screen. Platform code needs a way to ask whether window drawing is currently suspended, and to have every window drawn again on the next tick once the display returns.

TPlatformHooks already carries an isDrawingSuspended hook that the helper thread reads. However, TPlatform has no public method that wraps it, and nothing in the hooks lets platform code force a full redraw. After the display is restored, nothing tells the window manager that everything it drew before is gone. I'll add an invalidateWindows hook next to isDrawingSuspended. I'll also give TPlatform two methods, IsDrawingSuspended and InvalidateWindows. Both look up the window manager and call the hook only when both the manager and the hook are set. Routing through hooks keeps the platform layer from depending on the window manager type, which matches how the other hooks work.

The window hooks setup binds invalidateWindows to manager->Invalidate(). Callers on the display-restore path still need to call the new method. Tests should check that both methods do nothing harmful when the manager or the hook is missing. They should also check that invalidating causes a redraw on the next tick.